The typing-at-end benchmark only checks, once all repeats are done, whether the last typed cell was painted. The painted region keeps growing across keys, so a keystroke whose cell is never repainted can go unnoticed. Every key should be checked, and the number of missed cells reported.

Today TypeAtEndOurs clears editor.PaintedRegion once, before BestOf runs. Each repeat then adds to it, and only after the loop does it test a single point: CaretRect().topLeft() shifted left by CellWidth(). That has two weaknesses. A point on the cell's top-left corner sits on a boundary, so it is a fragile probe. And because the region has been accumulating, a repaint from some other key can hide a missed one. This matters more now, because caret placement is about to update only the old and new caret rectangles instead of the whole viewport, so nothing broad will cover for a missing update.

I will clear the region at the start of each repeat and check after every key. I locate the typed cell with PositionToPixels at {CaretColumn() - 1, CaretLine()}, which assumes the caret moves one column per key; at the end of a line it does. I then probe one pixel inside the cell, offset by (1, 1), to stay off its edges. A running count of misses is printed if it is nonzero. Clearing the region and doing the check inside the timed lambda adds slightly to the measured time. The separate unit test in the other file probably covers the rule that typing repaints only its own line.